Today the export checks whether the target file exists and then writes over it. That leaves a gap in which a file that appears meanwhile gets replaced without the user's consent. This applies both without --force on the command line and after a "no existing file" check in the export window. An export should replace only a file the user agreed to replace, or any file when --force is given, and otherwise leave a newly appeared file untouched.

WriteWorkbook hands the path to files::ReplacingWriter::begin, unless the run kept more than WorkbookMaxPlayers players, and writes over whatever is there once the workbook is complete. The callers check files::KindOf beforehand: the command line does it in ExistsWithoutForce, and the window does it before asking ReplaceQuestion. That check is separate from the write, so a file that turns up in between is lost. Checking again just before writing would only shrink the window. The writer itself has to refuse, so I pass a files::ReplaceMode through to begin. To say which files are meant, I note in the header comment that with Keep the workbook is written only while there is no file at path.

The parameter defaults to Replace, so any other existing caller probably keeps its behaviour. The CSV writers need the same parameter. The window uses Keep unless the user said yes to replacing. WriteExports uses Keep without --force, and on failure it checks whether a file now exists, to report "already exists" rather than a raw reason. Tests should pin down that Keep leaves a file that already exists intact and returns false, and that Replace still overwrites.